Time spans in the events code are plain pairs of day numbers in the events namespace, so nothing in their type says that they are Universal Time Julian days. Moons are also still passed around as bare integer indices. I want one range type from the ephemeris layer, whose ends are typed UT instants, used everywhere a span of time is taken or returned: local months, noon-to-noon, night spans and Red Spot transit searches. The Red Spot tests should follow, still checking that transits fall inside the month and that unusable spans give nothing.

Right now the Red Spot tests build their search windows as events::JulianDayRange and read Start and End as raw doubles. They compare transit times against them, step a 20-minute scan from Start to End, and estimate the transit count from End minus Start over kSystemIIPeriod. LocalMonth returns that same range type. The trouble is that the range carries no sign of which time scale its numbers are in. With the ephemeris layer now offering ephemeris::UtRange, whose Start and End are UT instants holding a Days value, the events-side type is a second way to say the same thing and invites mixing up TT and UT.

I am switching the tests to ephemeris::UtRange instead of keeping a thin alias in events. An alias would keep the untyped doubles, and the point is that the ends are instants. So every place that used month.Start or month.End as a number now reads .Days explicitly. That covers the front and back bounds, the scan start and limit, the initial Difference sample passed to CentralMeridianSystemII and RedSpotLongitude, and the expected-count estimate. FindRedSpotTransits still returns a vector of doubles, so the transit values themselves stay plain numbers.

The unusable-span test matters most here. It lists empty, reversed, infinite and NaN spans with brace initialisers from doubles such as {day, day} and {nan, day}. That only compiles if the UT instant can be built from a bare double inside aggregate initialisation, so I need to confirm it can. The search still has to reject all six cases, and the failure message now prints Start.Days and End.Days. I also add an include of events/moon_events.h, probably because LocalMonth or related declarations are reached through it now rather than transitively. I should check which header really declares LocalMonth.

Other callers move in step. The moon-event tests move from integer indices and a local name table to the ephemeris::Moon enum, with names from ephemeris::Facts, and their Passages helper takes the new range. The month-events test reads local.Start.Days and local.End.Days. The night tests use the new range for NoonToNoon and NightSpan. The production signatures of LocalMonth, FindRedSpotTransits, NoonToNoon and NightSpan need the same change, and those need a look. The tests should keep pinning down the same things as before. Transits must lie in [Start, End). Their count must match the brute-force sign-change scan and sit within one of the span divided by the System II period. Degenerate spans must yield no transits.